When the congratulations window opens, it should sit centred over the card table with its top a fixed distance above the table. Today this is worked out by hand and may not agree with how the new-game and score-pad windows are placed. All windows should follow one rule.

Today frmCongrats::showEvent runs once, guarded by activated_. It takes table_->frameGeometry(), subtracts half the difference between its own frameGeometry() width and the table's width from the table's left edge, and moves itself to that left. Its top goes to the table's top minus Twips::ToPixels(350). frmNewGame and frmScorePad::ShowBeside each do their own version of this sum with frameGeometry and move. Whether a window's frame is fully known at first show can depend on the platform, so these hand-written sums probably drift apart. I am gathering the arithmetic into a shared Placement helper, and this call becomes Placement::CentreOverTable(this, table_, -350).

The offset stays in twips as a signed value, so "above" is plainly negative, matching TopFromTable's +350 in the new-game form. The null check on table_ stays, and Form_Activate is still deferred through QTimer::singleShot. A test should pin down that the window's outer frame is centred horizontally on the table's outer frame, that its top sits 350 twips above the table's top, and that a second show does not move it again.